Loading the settings file accepts numbers that make no sense today. Out-of-range analysis limits, negative or oversized radar weights, and similar values are taken as they are. When a load does fail, nothing says which key and value caused it. A file saved as UTF-8 instead of Shift_JIS is also read key by key, so its Japanese names come out garbled.

The load should instead refuse out-of-range values at the first bad key, leaving the request untouched. Each failure should be describable as its section, key and value. A UTF-8 file should be refused up front with one clear warning.

Today the load walks the keys in a fixed order: a group's CONFIG, the three limits after group 1, then that group's weights item by item. It stops at the first key it cannot parse. The parameterised stop test covers only two kinds of bad key. A leading "-" means the key is missing, and that produces one message. Anything else means the value is "x1", which produces none. In both cases the test checks that nothing was enabled and that Request.ItemNo[0] keeps its sentinel 777. Nothing bounds a value that parses, and the rounding test even loads a weight of -0.25 and expects it back.

I want range checks on the ANALYSISNO limits and on the RADER weights, so the stop test needs a third form. A parameter written "KEY=V" writes V for that key. Splitting on "=" gives the key and the value, and when there is no "=" the value stays "x1". The new cases are A00001 at 29 and 301, A00007 at 101, A00099 at 0 and 1001, and D00164 at -1000 and 100.5. Each must stop the load with no message and leave 777 in place, exactly like an unparseable value. I keep the exact bounds in the loader and only pin down that these particular values fail.

Each failure should also be describable. I am adding an accessor for the last load failure. The test checks that its text begins with "[SECTION] KEY=VALUE: " built from the parameter, with an empty value when the key is missing. Checking only the prefix leaves the reason free to change wording. I use the accessor rather than a message box because bad values deliberately produce no dialog.

Bounding the weights breaks the generated defaults. ValueFor gives every weight ItemOf(k) plus AxisOf(k) divided by 8. For the high item numbers that lands well above the weight that must now be rejected. I am halving it to ItemOf/2 plus AxisOf/16. That keeps every generated weight distinct and, probably, inside the allowed range. The fractions stay exact in binary, so the float comparisons against TableValue still hold. TableValue has to mirror the same formula, which I still need to check. The rounding test moves from -0.25 to 0.25, since a negative weight is now refused. It still checks half-to-even conversion of the other fields.

The UTF-8 case is separate. Such a file must be refused before any key is read, not part-way through the walk. Otherwise a partial load could enable items or overwrite the request. The test writes the normal settings plus an ANALYSISNAME entry containing kanji, encoded as UTF-8. It then expects LoadSettings to fail, ItemEnabled[1] to stay 0 and ItemNo[0] to stay 777. It also expects exactly one message, titled "警告メッセージ" and starting with "設定ファイルが UTF-8 で保存されています。". Comparing only the start leaves room for advice after the first sentence.

The loader needs several things: range checks per key, failure text recorded for every exit path, and the encoding check before the walk begins. The missing-file test should keep giving its single warning. The comment above ExpectedLoadOrder should say plainly that this is the order in which a load reads the keys, since the stop test depends on it.